Dragging a chord name or a tag from a palette into the song editor sometimes does nothing, because the editor probably cannot recognise where the drag came from. Drags from the chord-name palette and the tag palette should always be recognised and dropped into the song.

The chord palette builds its list as a plain QListWidget named "ChordList", and the tag palette does the same with "TagsBox". PaletteDrop's event filter decides whether it handles a drag by calling handles(e->source()). When the event's source comes back null, as it probably does in some cases, the drop is passed over, because handles() rejects a null source. To fix this, the drag itself has to say which list it came from. I plan to give both palettes a shared list subclass, PaletteList, that writes its own object name into the mime data. Then PaletteDrop::sourceOf can fall back to PaletteList::listOf and match that name against the tag and chord lists.

For this file, the only changes are that ChordNamePalette includes PaletteList.h and builds a PaletteList instead of a QListWidget. Its object name, font and uniform sizes stay as they are. Because the fallback matches on the object name, "ChordList" has to stay exactly as it is. A test should send a drop with no source object but with palette mime data, and check that the chord text lands in the editor.